The object inspector lays itself out badly when the designer docks its main panel on its own. The grid and the controls above it only resize when the inspector's form resizes, so a docked panel can be left at stale widths. The grid rows can scroll sideways. The column divider starts at a position worked out before the grid has a real width. The properties/events tabs are a home-made, hand-painted strip that looks and behaves unlike the other tab controls. I want the inspector to fill whatever space it is given, with the divider starting at half the grid until the user moves it, and with ordinary tabs.

Right now FormResize is attached only to the form's OnResize. It places ObjectsCB, the hand-drawn TqorInspTabs strip at a fixed 22 pixels, and BackPanel, then sizes FPanel from the QScrollArea viewport's width. When the designer docks MainPanel by itself, the form's resize probably never fires for that panel, so nothing is laid out again. Even when FormResize does run, the viewport's width lags while the box is hidden. The scroll area is also free to add a horizontal scrollbar, and a vertical one that appears and disappears changes the usable width under the rows. PB is alClient inside FPanel. FSplitterPos is computed once in the constructor as half of PB's width, falling back to 100 when that is under 30. At that point PB has no meaningful width, so the divider starts wherever the initial size happens to put it.

For layout, I'll hook FormResize to MainPanel->OnResize and to Box->OnResize as well, so the panel lays itself out wherever it sits. I'll stop trusting the viewport's width. Instead I'll derive it from Box->Width() minus twice the frame width and the vertical scrollbar's size hint, clamped at zero. That only holds if the scrollbar is always there, so Box gets its vertical scrollbar always on and its horizontal one always off. The rows are as wide as the box, and the width to fill stays steady as the row count changes. HintPanel gets its horizontal scrollbar turned off too. PB loses alClient and gets explicit bounds matching FPanel. That way its width is the value I just computed rather than whatever alignment has settled on by then.

For the divider, the simplest fix is to recompute it on every resize, but that would throw away a position the user dragged or that was set from outside. So I'll add an FSplitterSet flag. SetSplitterPos sets the flag, and the drag in PBMouseMove goes through SetSplitterPos instead of assigning the field directly. FormResize keeps FSplitterPos at max(30, floor(round(PB width)/2)) until the flag is set. The old "use 100 if under 30" rule turns into a floor of 30. The constructor no longer computes the position itself.

For the tabs, I'll drop TqorInspTabs entirely and use the platform's TTabControl with two TTabItem children whose texts come from the oiProp and oiEvent resources. I'll set index 0 and keep OnChange wired to TabChange. The tab row's height comes from TabHeight(), but never less than 22. BackPanel sits just under the tabs, overlapping them by 2 as before, so the grid acts as the page for both tabs. Tabs() now returns TTabControl*. Callers that used TabIndex() or the old Tabs string list still need a look to confirm they fit the new control's interface.

There is also a small ordering change: Splitter1's height gets set after its alBottom alignment, because assigning the alignment probably resets the height. The edge cases are a zero-width or hidden box, where the clamp keeps the width non-negative; a very narrow grid, where the floor of 30 applies; and FormResize running from the constructor before the tab control has a real tab height.

A test should resize MainPanel alone and check that FPanel and PB both end up as wide as Box minus the frames and the scrollbar hint, with height equal to the row count times FRowHeight. It should check that the splitter follows half the width across resizes until SetSplitterPos is called, and stays put afterwards. It should also check that there are two tabs with index 0 selected, and that switching to the second tab runs TabChange.